Mail sent by the feed actions comes out wrong. The body and headers are written in the Windows code page and declared under that charset, so feed text that is UTF-8 loses any letter the code page cannot hold. Subjects can break in the middle of a multibyte letter. A line longer than the limit is cut into separate lines, which changes the text. Mails with no From or Message-ID get refused or filed as spam. Every mail should carry the feed's text unchanged as UTF-8 with intact long lines, and it should always have a From and a Message-ID.

Today `BuildHeaders` asks `SystemCharsetName` for a charset and uses it in two places: the Content-Type and the encoded words that `EncodeHeaderText` builds for From, Subject and X-Mailer; the transfer encoding is a fixed 8bit. The body goes out as raw bytes. `EncodeHeaderText` sizes its chunks from the length of the charset name and cuts at fixed byte counts. Under UTF-8 that can split a letter across two encoded words, and each word is decoded on its own. `EncodeBody` cuts any line at `kMaxLine - 1` (997) bytes and dot-stuffs each piece. The cut inserts a real line break into the reader's text. From is left out entirely when it is empty, and there is no Message-ID at all.

The root of the problem is the charset. Feed text arrives as UTF-8, so declaring the system code page forces a lossy conversion somewhere upstream. I'll declare utf-8 everywhere and drop `SystemCharsetName`. Bad input bytes go through `ValidUtf8Text`, so any byte that is not valid UTF-8 becomes U+FFFD instead of passing on as garbage. For the body I'm choosing quoted-printable over keeping 8bit or switching to base64. It keeps long lines whole by using soft breaks, it keeps every wire byte below 0x80, and ASCII text stays readable on the wire. Each output line holds at most 76 characters. One column is kept free for the "=" of a soft break, except on the line's last character.

Quoted-printable also takes over the dot rule. A "." at column 0, including right after a soft break, goes out as =2E, so no encoded line starts with a dot and the old stuffing is no longer needed. A blank or tab that ends a line is escaped, because mail systems strip trailing white space. "=" and control bytes are escaped too. CR, LF and CRLF in the input all still become CRLF line ends.

Headers get a similar treatment. Encoded words now take whole characters only: I walk the text with `DecodeUtf8Char` and stop before a word would pass 45 bytes, which keeps each word within 75 characters. A step that makes no progress is forced forward by one byte as a guard. Plain ASCII text longer than 76 characters is also sent as encoded words, so it can fold. Address headers (From, To, Cc, Reply-To) are cleaned and made valid UTF-8 but are not wrapped in encoded words, since encoding the address part would break it. If `from` is empty, From uses the sender when the sender has an envelope address, and otherwise a fixed default. The Message-ID comes from the caller's `messageId` when set. Otherwise I generate one from the time, a random salt made once and a counter. Its domain is taken from the sender's address when that domain is only letters, digits, dots and hyphens, and "localhost" otherwise.

Other code has to follow. Tests that compared against `SystemCharsetName` or looked for raw "Caf\xe9" need to expect utf-8, quoted-printable, =2E and =C3=A9. The blog helpers that converted text per encoding setting probably move to fixed conversions from where each text is held. Callers of the old two-argument `EncodeHeaderText` need a look.

The tests should pin down a table of bodies mapped to exact wire forms: dot lines, trailing blanks, tabs, control bytes, UTF-8 and one invalid byte. A long line of mixed ASCII and Cyrillic with dots after soft-break positions should decode back to the input exactly, with every wire line at most 76 characters, none starting with ".", and all bytes ASCII. The header block test should cover the default From and a fixed Message-ID.